Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate the code that builds the synthetic premultiplied "person" input picture. The copies can drift apart, so figures from different benches might stop being comparable. All the benches should share one definition of the median and of the test picture. Their output and behaviour should stay the same.

This GL call-counting bench defines its own Median in its anonymous namespace. The function takes the vector by value, sorts it and returns the element at index size/2, or 0.0 when the vector is empty. Measure reduces the wall time, plugin CPU, process CPU, draw counts and GL call counts through it. The same function is copied verbatim into the thread-CPU bench, the fields bench and the debris bench. The last two also share an identical Picture generator. I want a single shared header under the support directory, included with a relative path. Median and the picture builder would live there in a bench namespace.

The median must keep its exact semantics, including the upper-middle element for even counts and 0.0 for empty input. If it switched to averaging the two middle elements, reported figures would shift. The draws and glCalls vectors are probably doubles too, so the signature has to keep accepting them. A test should pin down odd, even and empty inputs. It should also check that the shared picture produces the same bytes as the removed generator. The std::sort and algorithm includes here may no longer be needed, so that is worth a look. The header itself needs the right includes and must be visible to every bench's build.